Tests currently start the kestrix tool through shell command strings, joining paths and keys with spaces, so arguments with spaces or special characters could break. A failing call also shows only an exit status. Tests should start it with a real argument list and capture its stdout and stderr. The corvane launcher should share that same process handling.

Today the test helper header only exposes run_corvane, which does its own fork, setenv, chdir, freopen into temp files and execv, then decodes the wait status. The kestrix tool has no such helper. So the crypto tests go through std::system with space-joined strings, and one uses popen and fgets to grab the first output line. Each of these builds a shell command out of paths, some also with the SM4 key. On failure it reports the joined argument string rather than the tool's stderr.

I'll declare a general run_program that takes an argv vector, extra env and a working dir. It is built on core::run_process, starting from core::current_environment() with the overrides applied on top. run_corvane then prepends CORVANE_BINARY and calls it. run_kestrix_tool sits behind #ifdef KESTRIX_TOOL so builds without the tool still compile. Every test that calls the tool has to switch to vector arguments. first_line now takes the captured out and cuts it at the first CR or LF. The tests should check that exit codes and output still match.